Saving a photo album as a PDF is not yet possible from the main window as a proper background job. A user who picks the delivery and an album should see progress in the window, for example "写真帳を作成中 0 / 5". Only one album job may run at a time, so printing an album is unavailable while a save is in progress. Stopping a save must leave no partial PDF file behind, and a save that runs to completion must write a real PDF.

The frame window needs an album controller that the SaveAlbumPdf and PrintAlbum commands go through. It asks which album to produce, asks for the target PDF path, and runs the work off the UI thread while reporting progress. For tests, the dialogs and the threading have to be swappable. I am putting the seams on the controller as plain function members: chooseAlbum returns an AlbumChoice of a scope and a number, choosePdfFile returns a path, and runElsewhere takes the work. A test can then capture the work and run it when it chooses instead of racing a real thread. That is simpler than subclassing or mocking QFileDialog and QThreadPool.

Cancellation is the tricky case. cancel() may come before the worker has even started, or partway through. In both cases the output must not exist afterwards. So the job should write somewhere temporary, or delete the target on cancel, and commit only on success. Completion probably comes back to the UI thread through a queued event, which means running() only goes false after the event loop processes it. Command state also has to consult running(), so that PrintAlbum and a second save are disabled while a job is active.

The test should pin down several things. The progress text starts at 0 of the delivery's photo count. Print is disabled during a job. A cancelled job leaves no file. After a cancel, the controller accepts a new save. A finished save leaves running() false and a file whose first bytes are "%PDF-". The test also needs the QFile include and the AlbumControl header.